The fuzz harness for the plug-in's LV2 edition never sends event frames near the ends of the 64-bit range. Its largest frames come from shifting a 32-bit value, so values such as INT64_MIN and INT64_MAX never appear, and the sequences it builds are probably always in time order. A careless or hostile host can send both. The plug-in subtracts the sub-block's start from each frame, so these are exactly the inputs that could overflow or misplace events. The harness should also send extreme and arbitrary 64-bit frames, and sequences left in the order the events were queued.

Today `Frame` picks one of six choices with `in.U8() % 6`. The choices are zero, two cases based on the run, a negative 16-bit value before the block, a 32-bit value shifted left by 20, and a plain 16-bit value. None of these reaches the 64-bit limits, the int32 limits or UINT32_MAX. The bridge computes `frames - start` to find an event's distance into the sub-block. With signed arithmetic, a frame of INT64_MIN makes that subtraction overflow, and the sanitizers would only catch it if the fuzzer could produce such a frame. The bridge is changing to subtract in unsigned arithmetic, so a frame before the start wraps to a distance past the span. The harness needs to exercise that path.

I am adding two choices, which makes the modulus 8. The first draws from a fixed table of boundary values: INT64_MIN and INT64_MIN+1, INT64_MAX and INT64_MAX−1, −1, the int32 limits, UINT32_MAX, ±2^32 and ±2^62. These are the values where off-by-one or sign mistakes show up. The second builds any 64-bit frame from two `U32` reads, combined in unsigned arithmetic and then cast, so the harness itself never performs a signed shift into the sign bit. A purely random 64-bit value would almost never hit the exact limits, which is why the table is worth having alongside it. Changing the modulus reinterprets existing corpus bytes, which I accept for a fuzz corpus.

Order matters as well. `Append` clamps a frame earlier than `lastFrame`, so an out-of-order input sequence takes paths that sorted input never reaches. I am using the unused bit 4 of the options byte to call `host.SortQueued(false)`. When the bit is clear, the host still sorts, so inputs keep the sorted path. Both settings are applied before `Activate`. The header comment also needs to describe the new bit and the wider range of frames.

A unit test should pin down the behaviour with thru on and sorting off. It queues events at 600, INT64_MIN, INT64_MAX, −1 and 2^40, plus a SysEx at INT64_MIN+1, then runs 1024 frames. The expectation is that earlier frames land at the second sub-block's start (512), later frames land at the run's last frame (1023), and the event at 600 keeps its place. The test should also check that nothing overflows under the sanitizers.